The COM-port box is a bare list of device names that always defaults to "COM1". On Linux, users can't tell which entry is their K-line adapter. The list also goes stale when an adapter is plugged in or pulled out. The box should describe each port, default to the first USB serial adapter (or sim if there is none), and keep itself current.

Today BuildControls fills ComboBoxComPort once from AvailablePortNames() and forces the edit text to "COM1". That list is raw paths: COM1–COM8, then /dev nodes and by-id links, then sim. Nothing says which one is the USB cable, and nothing refreshes when hardware changes. I want entries that carry a description, such as "/dev/ttyACM0 — cdc_acm", with the real node still recoverable. I also want a sensible default and live updates. That means a helper object that owns the box for the form's lifetime. So the form gets a std::unique_ptr<TPortBox> built on the combo box, instead of a one-off addItems call.

Since the visible text is no longer a bare path, ButtonOpenComm has to pass the text through PortNameFromText before opening, and so does anything else that reads currentText. The box stays editable, so typed paths probably need to come through unchanged. Tests should pin down several things. The eight COM entries come first. Udev-described adapters appear after them with their descriptions. PortNameFromText round-trips every item. The default text follows DefaultPortText(FindSerialPorts()) instead of "COM1".